The SFTP client's authentication through a running SSH agent has no test against the real sshd. The suite covers logins with key files and clear refusals, but nothing checks that a client with no identity files can log in using keys held by ssh-agent, or that turning agent use off actually stops it from using the agent. Without such a test, a regression in agent-based login, or in honouring the option that disables it, would go unnoticed. We want test coverage for both cases.

The SftpSshd fixture already runs a local sshd and provides a client key through sshd_.ClientKey(), plus a helper Options() and Connect() that the key-file login tests use. Those tests pass the key as an identity file, so the agent path is never exercised. To test it I have to start a real ssh-agent on a socket under the fixture's local_ directory, load the client key into it with ssh-add, and point SSH_AUTH_SOCK at that socket while connecting. I guard the test with TAVOLEN_REQUIRE_BINARY for both /usr/bin/ssh-agent and /usr/bin/ssh-add so machines without OpenSSH's client tools skip it instead of failing.

I run the agent with -D and -a under QProcess so it stays in the foreground and I can kill it at the end, rather than parsing its eval output. The socket can appear a little after the process starts, so I wait for the file with PumpUntil and a timeout of 10000. ssh-add needs SSH_AUTH_SOCK in its own environment, which I set through QProcessEnvironment. If ssh-add fails, I print its stderr. The client probably reads SSH_AUTH_SOCK from the process environment, so I set it with setenv and restore the previous value afterwards, or unset it if there was none, so that later tests are not affected.

The test loops over useAgent true and false, clears options.identityFiles so the agent is the only possible key source, and expects outcome.ok to equal useAgent. This pins down both that agent login works and that the flag is respected. Including QProcess requires the test target to link Qt Core, which still needs a check.